While a long operation is running, the main window silently refuses to close, and there is no general way to cancel the run from the main window. Users need a visible way to stop a busy run. Asking to quit during a run should offer to stop it and then exit, rather than doing nothing.

Today closeEvent accepts only when IsIdle() and otherwise just ignores the event. The window has to stay open because the operation's page must outlive the run. The result is that "退出" or the window's close box does nothing mid-run, with no feedback. The only cancel I see is page-local, such as the viewer's stop_find_ button setting its own stop_requested_ flag. I want one shared stop path. I'll add a "停止" button, btnStop, to the status bar next to prgBar. It shows and hides on the notifier's busyChanged and calls RequestStop(). The busy input guard must let it and the navigation bar through, via MarkUsableWhileBusy.

closeEvent keeps ignoring while busy, so the page still outlives the run. It now asks "正在处理，是否停止并退出？". On Yes it calls RequestExitAfterRun(). When busy turns false with an exit pending, I post close() with QTimer::singleShot, so it runs after the busy state has settled. I won't ask again if an exit is already pending. A test should cover these cases: No keeps the window open and the run going; Yes stops the run and closes only after it ends; a second close attempt shows no second prompt.